The benchmark ratios for the busy yard are unreliable. Each benchmark runs only once, so one run slowed by other work on the machine can move a ratio past its goal. The RefreshaTi benchmark also lets button-posted events pile up between rebuilds, which the real program never does. The ratios should stay stable across runs and reflect realistic conditions.

Today RefreshaTi calls window.refresha_ti(0) in a tight loop. Between two rebuilds the real program's event loop handles whatever the buttons posted, but here nothing drains the queue, so it only grows, and later iterations probably pay for that backlog. I'll call QCoreApplication::processEvents() after each rebuild, wrapped in PauseTiming/ResumeTiming so that only the rebuild itself is measured. The second problem is noise. Attaching dominates a bracket and swings with machine load, and each of the three benchmarks gives a single sample per argument. I'll use a shared Apply helper that sets both history arguments, the millisecond unit, five repetitions and ReportAggregatesOnly. That keeps the three registrations identical, so they cannot drift apart the way three hand-copied chains could.

This depends on the reporter. It used to skip everything but RT_Iteration runs and kept one time per iteration per name. Now it has to pick up the library's "median" aggregate, converting it from the run's time unit to seconds. It also collects per-repetition times as a fallback and takes their median itself, and the ratio code divides the two medians. Tests should check that a ratio is built from the median row when only aggregates are reported, that the fallback median is right for both odd and even counts, and that an errored run still shows as skipped.